Building an alarm pop-up looks up the channel's sensor settings more than once. The display name comes from a full copy of the sensor specs, then a separate converter is built each time the threshold and the peak are formatted. The same applies to the "AQI" pseudo-channel name, which is defined separately in several places that have to agree. The pop-up should get its display name and its formatted threshold and peak from a single per-channel lookup. There should be one shared definition of the AQI channel name.

Today `alertPopup::popupData` copies `settings.SensorSettings().Specs` into a local map and searches it for `ch.Name` to choose a display name. It then calls `levelText` twice, once for the threshold and once for the peak. Each call builds its own `SensorToDisp` from `ch.Name` and the settings. So one pop-up queries the sensor configuration three separate ways for the same channel. The file also keeps its own `kAQIChannel` constant, and another translation unit holds an identical one, while the alert checks write the literal "AQI" by hand.

I plan to build one `SensorToDisp` in `popupData` and take the spec from its `Spec()` accessor. The display name falls back to `ch.Name` when there is no spec or its `DisplayName` is empty, which is the same rule as before. `levelText` changes to take the `SensorToDisp` and the channel's `SensorType` rather than the whole `ChannelInfo`. I prefer that to caching a spec map on the popup object, because the converter already holds the spec and the conversion for that channel. The declaration in the header changes to match, and the `sensorToDisp.hpp` include moves into the header. The early-return branch that formats `ch.PeakValue` directly stays as it is. A missing peak (`kNoPeak`) still shows "-".

The AQI name becomes one inline constant in a shared display header. The local copies go, and `withAQIChannel` uses the constant. A test should pin down three things: a channel with a configured display name shows that name, one without a spec shows its raw name, and threshold and peak still come out in the user's unit with the unit text.